When a chart's values sit near the ends of Double's range, auto-scaling breaks down. A single value around 1.8e308 gets padded or rounded past the largest Double, so the top of the scale becomes infinite. Values of both signs near the extremes give a span, max − min, that no Double can hold. After that, bar heights, the zero line, the rule interval and the rules themselves come out as zero, infinite or missing. The range should stay finite whenever the data is finite, and heights, the zero row, the interval and the rules should still come out right.

Today `calcChartScale` pads the value range by a tenth of `hi - lo` on top, and also below when `lo` is negative. It then rounds both ends outward to tens when `hi > 5`. Each of these steps can overflow. `hi + pad` overflows for a value at or just under the largest Double, and `Ceil(hi / 10) * 10` can overflow as well. With values of both signs near the extremes, `hi - lo` itself is infinite, so `pad` is infinite before anything is added. Downstream, everything divides by `max - min`. That covers `valueHeight`, the pixels-per-unit figure, `yzero` from `max / (max - min)`, and the `interval`. Once that difference is infinite, heights collapse to 0, `yzero` lands on the top margin, and the interval is infinite. `drawRules` also returns early on an infinite range. A finite data set ends up drawn as if it were degenerate.

My fix has two halves. First, the scaling steps never carry a finite end past Double's range. I'll add a small local helper that takes a stepped result and the finite operands it came from. If the result went infinite, it returns the largest Double of that sign. The check on finite operands matters. An end or pad that was already infinite stays infinite, so clamping never hides a truly infinite input. Where `pad` overflows only because the span does, I'll compute it as `hi * 0.1 - lo * 0.1`, which is finite. The interval works the same way: if `(max - min) / parts` is infinite with finite ends, I'll use `max / parts - min / parts`. The `hi <= 5` branch keeps plain `Ceil` and `Floor`, because nothing can overflow there.

Second, every quotient by the range has to survive finite ends whose difference is infinite. Rather than patch each call site differently, I'll use a shared `ShareOfRange(v, max, min)` helper in the renderer support header. When the range is infinite but both ends are finite, it halves all three operands before dividing. At these magnitudes halving is exact and the quotient is unchanged. Everywhere else it is the plain division, so ordinary charts behave exactly as before. I prefer this to clamping the range. A clamped range would put bars and the zero row in the wrong place, while halving gives the true share.

Other code has to follow. `valueHeight`, the pixels-per-unit lambda and `yzero` in this file switch to the helper. The rules code should now bail only on an infinite end or step, not on an infinite range, and place its rows through the helper. The exact-height function in the stacked renderer needs the same switch. I'll leave the existing `range == 0` guards as they are.

A test should pin down `min`, `max`, `interval` and `yzero` for a plot 200 high starting at row 25, across a table of cases. It should cover the largest Double and the one below it, a value like 1e308 that needs no clamping, and the negative counterparts, where only the low end stops. It should also cover both signs at the extremes, where the range itself exceeds Double, and a mixed case where the top stops but the bottom keeps its padding. Stacked charts are worth including too, since their sums saturate at the Integer limits.